When a slideshow series fails to load, the user is always told memory ran out. That is misleading when the file is missing, empty, not a JPEG, or has damaged data. The memory check before loading also undercounts: thumbnails and the panel's scaled frames are left out, and it leaves the system no headroom. Failures should name the file and the real cause, and the pre-check should be realistic.

Today EstimateSeriesBytes counts each picture and its turned copy, plus three pictures and one decoder buffer per running decoder. It ignores the thumbnails, which each exist as an image and a pixmap at four bytes a pixel, and it ignores the picture panel's scaled frames. FitsAvailableMemory accepts anything up to the full available figure, so a series can pass the check and then starve the machine. I'll add the thumbnail cost using ThumbCellSize, plus the frame cost capped by a caller-given budget and by the pictures' own size. The fit test will keep back 64 MiB or an eighth of what is available, whichever is more. An unknown figure still never refuses. I also need to guard against the reserve exceeding what is available, so the subtraction cannot wrap.

For the failure text, I'd rather diagnose the file after the fact than thread error codes out of the prefetcher. I open the file and report strerror if that fails. Then I check whether it is empty, then whether the header reads. If one picture alone fits in memory, the data must be damaged. An empty result means memory really was the cause, so the caller keeps its own wording. Tests should pin down the reserve boundary, the unknown-memory case, and each branch of the failure text.